The checker treats ordinary gpasm output as suspect. With --strict, a clean build fails because the jumps between program memory, configuration, ID locations and EEPROM count as possible errors. A jump also names the wrong start: it gives the first address of the last line rather than the end of its data. The ";CRC=… CREATED=…" lines that compilers append after the end record are not treated as harmless. A line emptied in place goes unnoticed. A PIC18 file checked as 14-bit fails with no hint to use --format=ffff.

Today CheckCounts::failed fails a file under --strict whenever possibleErrors is above zero. The address check reports every discontinuity as a possible error. A correct gpasm build for the 16F part or the 18F4550 jumps from program memory to configuration, ID and EEPROM, so --strict cannot pass on it. The jump text is also off. For the 16F file it says 0x010010 → 0x01E000, but the last line before the jump already covers 2 bytes, so the hole really begins at 0x010012. For the PIC18 file it says 0x000000 → 0x000020, where the data really ends at 0x000004. The "gap" damage expectation has the same mistake: it reports hex6(from) when the hole starts at from + 16.

My plan is to split the possible errors. Holes and steps back inside one memory region become strict errors, counted in a new strictErrors. Jumps between regions and pages stay possible errors that --strict forgives. When the address check is off, nothing can tell layout from loss, so strict still falls back to possibleErrors. I prefer this to widening the region tables alone, because region membership is exactly what decides whether a discontinuity is layout. The PIC18 table does gain the newer parts' 64 ID bytes and the EEPROM windows at 0x310000 and 0x380000, so that builds for those parts do not land outside.

Comment lines after the end record are a second reason a signed build fails. The search engine probably counts them as lines after the end. I will hide them from the engine, so they read as empty, and report each one as a note: "Комментарий после признака конца файла в строке N: …". The comment is trimmed and cut at 80 characters, never inside a UTF-8 sequence. Notes get their own count, and the JSON findings must equal errors + possibleErrors + notes. strictErrors must equal the number of findings whose severity is "strict".

Hiding empty lines has a cost: an emptied data line never counts as a break, because the search skips empty lines. The address check has to catch it as a hole: "Между строками k и k+2 пропущены данные: адреса …". I will add a "blanked line" damage to the table. It picks a full 16-byte type-0 line whose neighbours continue it, clears that line, and expects the hole with a span of 16 bytes. Both parts gain one applied damage, so the counts become 7 and 6.

For the PIC18 file read with --format=3fff, each line fails on its words alone. The host will track whether every line the line check failed would read well as 16-bit words. Only then does it print the WideWords hint and add one "wide-words" JSON finding with suggest "--format=ffff". If any failed line is wrong in another way, such as a corrupted checksum digit, the hint stays off. The window's narrower run (--checks=lines,gaps,repeats) must stay byte-identical to the search engine's report, so the hint stays out of it. The configuration at 0x300000 is outside 14-bit memory there, and the report should say so with the "пишет по адресу … вне известных областей памяти" line.

The tests should pin down several things. --strict passes on the clean builds and on the same builds with ";PIC…" and ";CRC=…" lines after the end, and the comment note appears. The JSON count identities hold. The corrected jump starts appear. The blanked line is found. The wide-words hint appears exactly once when it applies and is missing both in the damaged case and in window mode.